Layer-shell windows flash black when the compositor sends a configure event that changes nothing. Some compositors, sway for example, configure a layer surface several more times in its first second at the same size. Each time, we repaint the surface black at the configured size. If the scene is already showing, it gets blanked until the next frame. A configure that keeps the size and scale the same should only be acknowledged with a commit, and the contents should stay as they are. The first configure and real size or scale changes should still show black as they do today.

Right now OnLayerConfigure works out the logical width and height from the configured values. It falls back to the output's size divided by scale when the compositor passes 0, and to 1 when there is no output. It clamps both to kMaxWindowSize / scale, stores them with the scale, marks the layer configured, and calls ShowConfigured every time. ShowConfigured returns early in some cases, for instance when the owner already has an eglWindow. Otherwise it falls through to ShowBlack. The early returns above ShowBlack are not fully visible to me, so I can't say exactly which cases already skip the repaint. What I can see is that every configure reaching the end attaches a black buffer, including repeat configures that change nothing.

I'll compute the new logical size into locals before writing anything into the layer, so I can compare it with the stored values. The width and height expressions are the same pattern, so I'll fold them into a small lambda. It keeps the 0-fallback and the clamp exactly as they are. A configure counts as a resize if the layer was never configured, or if the width, height or scale differs. ShowConfigured takes that flag. When it is false, it only calls wl_surface_commit so the ack is committed, and it skips ShowBlack. The check goes after the existing early returns, so the eglWindow path is unchanged. Tracking "already configured" alone wouldn't be enough, because a later real resize or a scale change on a new output still needs a correctly sized buffer.

Edge cases: the clamp depends on scale, so I compare after clamping. That way two configures that clamp to the same size count as equal. I'll check that any other callers of ShowConfigured are updated for the new parameter. A test should pin down three things. The first configure shows black. A repeat configure at the same size only commits, with no new black buffer attached. A change in size or scale shows black again.